A node that runs behind a TLS proxy on its own machine is set up in the server block of its config with `bindaddress`, `securecookies` and `stopidle`. Nothing checks end to end that these settings reach the running vyas server. It should listen only on the address it is given and mark its cookies Secure. On SIGTERM it should let a kept-alive connection make one more request, answer it as the last one with the connection closed, and exit cleanly without waiting out the idle time. The check for which addresses a port listens on should be usable by any test, not only the studio's.

The vyas tests cover redirects and the plain SIGTERM exit, but none of them starts a node with `bindaddress`, `securecookies` and `stopidle` set. A setting could be parsed from the config and then never passed to the server, and no test would notice. The studio shell test already answers "which addresses listen on this port". It has a private `ListeningAddresses` that reads /proc/net/tcp, skips the header line, keeps rows whose state is "0A" and whose hex port matches, and returns the local address in the kernel's hex form. Because it sits in an anonymous namespace in that test, the vyas test cannot reuse it.

I want a shared helper, not a second copy. I will move the function into tests/support under `test_support` and have both tests call it. The studio test then no longer needs `<fstream>` and `<sstream>`, and its assertion becomes `test_support::ListeningAddresses(port)` with the same expected "0100007F".

The new vyas test writes a page that sets `vo.k` and echoes "set". The config binds to 127.0.0.1 with `securecookies:1` and `stopidle:60`. The test waits for the "at http://127.0.0.1:<port>/" line and asserts that the only listener is 127.0.0.1. On one kept connection it checks that the first response carries `k=1;path=/;httponly;secure` and `Connection: keep-alive`.

The stop behaviour is the delicate part. After SIGTERM the listener has to close before the kept connection is tested again, otherwise the second request proves nothing about draining. So the test polls fresh connections, each with a 2000 timeout, up to 1000 times with 10 ms sleeps, until one fails. Then it sends the second request and expects the body (after the mark) to be "set", `Connection: close`, the socket closed by the server, and an exit status of 0. Since `stopidle` is 60, a prompt exit shows that the stop ends when that connection closes rather than at the idle limit. The server side probably needs a look too, to confirm it really behaves this way.